ID3v1 fields are always read and written as Latin-1, so tags saved in another single-byte code page, such as KOI8-R Cyrillic, show as garbage in the tag table. Users should be able to pick the code page the fields use. When they change it, the rows already on screen should show the new text at once. The rows, their order and the selection should stay as they are.

Today TTagFile's getters and setters hard-wire Latin-1. The viewer's cell texts are filled from those getters, and a row is refilled only through UpdateRow or UpdateAllRows. Once the fields follow a program-wide current code page, switching the page changes what every entry's text reads as, but the table keeps the old cells. UpdateAllRows does not fit here: judging from its return, it reports a count only when all rows pass and -1 otherwise, so it looks filter-related. I want something that refills every shown row's cells in place, inside BeginUpdate/EndUpdate, using FillCells and VisibleCells. It must not re-filter, resort or touch the selection. Library::SetCodePage will set the page and then call it.

Sorting needs thought. SortKeyOf compares a tag field by its stored bytes and converts nothing. Those bytes match the UTF-8 cell order only in the Latin-1 page. In other pages the order is still that of the stored bytes, so I'll reword the comments to say exactly that. A test should switch the page and check that the cells decode anew while the row count, order and selection stay unchanged.